Two test programs each define their own identical Python snippet for the demo levels. The snippet marks when a level is built by writing a file named "level_entered". This duplication should go: both tests should use one shared definition, so the mark cannot drift between them.

In the display-loss test, k_marking_tail is appended to the demo's level 3 before start_game(). It wraps on_create so that the original runs first and then an empty file, level_entered, is created in the game's folder. The released_away fixture in the other test appends character-for-character the same text to level_1.py. Two copies mean that a fix to one, for example how the module chains on_create, can silently miss the other. Then one test would wait on a mark that never appears.

The velmora_test helper header already holds shared pieces such as k_xvfb and wait_until, so I put a single inline constexpr k_level_entered_tail there, with a comment saying what it leaves behind. Each test drops its local array and passes the shared one to append_to_level_3 or to the ofstream. The text stays byte-identical, so behaviour does not change. Both tests should still see level_entered appear once their level is built.